Each incoming message body reaches the connection's message handler as an owned std::string, so the raw bytes are copied or moved into a fresh string on every message. The handler only ever reads the bytes. It should accept whatever buffer the reader already holds, without an extra string per message, and logging, decoding and error responses must behave exactly as before.

Today handle_body takes the body by value as std::string. It traces it when trace level is enabled, passes it to decode_message, and then assigns an empty string so the raw text is released while the decoded value lives on. Nothing here needs a std::string specifically. Reading works through a view and releasing works through a clear, so I can switch the parameter to the reader's own Body buffer type. I keep it owned and by value rather than taking a plain string_view, because I still want to free the storage once decoding is done. That means Body needs view() and clear() that really drop its memory.

The error path and the rest of the function do not depend on the argument type. decode_message probably needs to accept a string_view, and its callers and the declaration in the header need a look. The trace line has to format a view correctly. Tests should confirm that a valid message still decodes and dispatches, that malformed input still gets the same error code and message, and that an empty body behaves as before.